The program's startup file and its header own two shared globals: the project pane font and the results window icon. These belong to the frame/artwork side, not to the program's life cycle, so other code has to reach into the startup header to get them. The header should only declare the program entry point, and the artwork and frame-size helpers should live together with the frame code.

Right now the startup source defines `projectFont` (a `const XFontFace *`, null when the font is not found) and `resultsIcon` (a `QIcon`). Its header declares them extern, which pulls `QIcon` and a forward-declared `XFontFace` into a header whose only real job is to declare `tslMain`. Artwork comes from `shell/artwork.h` and frame sizing from `toolkit/framesize.h`, even though both are about the main frame. I plan to move the two headers to `frame/artwork.h` and `frame/framesize.h`, and to drop the two definitions and their externs from here. That leaves the header with just `tslMain` and no Qt include.

The globals still have to be defined exactly once. They probably belong in the artwork module, next to where the font and icon are loaded. Every user of `projectFont` or `resultsIcon` has to stop including the startup header and include the new home instead. The include paths in the build also need updating for the moved headers. I expect no change in behaviour, so a full build and link that catches any missing or duplicate symbols is the main check. After that I should confirm that the results window still shows its icon and that project panes still handle a null `projectFont`.